The "JOSM follows the video" setting's description writes JOSM's remote-control address out by hand as a literal. The no-answer message builds it from the server and port constants. If the address ever changes, the help text would silently disagree with where requests actually go. The description should always show the real address.

Today the description row in kSettingTable spells out the loopback address and port inside the text. WithRange only substitutes "{range}", and does that only when the row has a range. Elsewhere, the HTTP helper's header holds kJosmServer and kJosmPort, and JosmNoAnswerText joins them itself. So there are two places that know the address as text, and they can drift. Since that code now gets the text from a shared JosmAddressText, I want the table to use it too.

Rather than hard-coding a second literal or special-casing this row, I add a "{josm}" mark alongside "{range}". I rename WithRange to WithMarks so it replaces both. "{range}" stays conditional on a range. "{josm}" applies to any text, so the JOSM row, which has no range, still gets expanded. Each mark is replaced only at its first occurrence, which is enough here. I update the table's comment to document the new mark. A test should check that DescriptionOf for the JOSM setting contains JosmAddressText() and no literal "{josm}".